When a mail check fails, the user only learns that it failed, not why. Did the password get refused, was the mailbox locked, did the server drop the connection, time out, or refuse TLS? We want each failed POP3 or SMTP session to carry a plain-words cause that the command-line check and the watcher can show. That way users can fix their settings without guessing.

Today the connection base class keeps only an OpenFailure for problems during connect. Once a session is open, everything funnels into the clients' RaiseError. That sends along a POP3 code, an SMTP step result or a system errno, then closes the socket, and the cause is lost. A closed connection also tends to raise again when the next step fails. So the last error is often not the real one.

I'll keep a small record on the connection: the code RaiseError got, the errno when the link was lost rather than answered, and a TLS flag. The first noted failure wins, so a follow-up error after the close cannot overwrite the cause. The record must be cleared in OpenSocket alongside openFailure_ so each connect starts fresh. The TLS flag is separate because a refused STLS or STARTTLS still raises an ordinary login or protocol code.

For POP3, positive codes below kLoginError count as errnos. For SMTP, a numeric reply code means the server answered, so lost is 0. SocketFailed notes first because the last reply may be an earlier success. StartTls marks TLS on a deadline or handshake failure.

Tests should script fake servers, one per case. They should cover wrong login, a locked mailbox at login and at STAT, refused connect, timeout, silence, close, reset, a non-POP3 greeting and a bad certificate. Each should check the kind of failure derived from the client.